When a test is ended by STOP, by the Escape key or by the plate being lost, a take that holds samples keeps whatever saved state the previous file had. Closing the app, opening a file, starting a new test or picking a recent file can then discard it without the "Data not saved. Save?" question. Any ended take with samples should count as unsaved.

Right now `ExerciseSession::finish` clears `store_.saved` only when `how == TestEnd::Finished`. A Stopped or PlateLost end publishes the sample count and sets `recordingAvailable` to 1, but it leaves `saved` as it was. So after a saved file was loaded, a stopped take still reads as saved, and the question that should protect it never comes. The decision should depend on whether the take holds anything, not on how it ended. That means the condition becomes Finished, or `n > 0`. A STOP before the start force was reached records no samples, so the flag should stay as it was. Otherwise a fresh, empty stop would ask about nothing and would also hide the state of the earlier file.

The comment on `TestEnd::Stopped` needs to describe the new rule. The session tests need updating: STOP and unplug should now leave `saved` at 0, and a STOP with zero samples should keep it at 1. The UI test should cover every way of ending the test and every next action (Exit, Open, Perform, Power Perform, a recent file), and confirm the question appears.